The canvas's drawing layer still depends on Qt. The pixel kernels work on QImage, QPoint, QRect and QRgb, and every shape they do not cover goes through a QPainter kept from call to call. I want the whole layer to run on its own pictures, points and rectangles, with no Qt types in its interface. Ellipses, polygons and wide lines should be drawn as runs of pixels like text is, in solid and cross-hatched brushes. Every pixel and every reported changed area must stay exactly as it is now, so the scenes render identically.

Today the kernels header declares ThinLine, FillRect, FillCross, Blit and PaintRuns over QImage and QRect, plus IsRgb32 to guard the 32-bit format. Row stride comes from bytesPerLine()/4. It also defines PixelRuns itself and ends in a dangling comment about a per-font string cache that stops mid-sentence with nothing declared after it. Anything the kernels cannot draw, such as hatched ellipses or polygons, falls back to the shared painter. That painter is why Qt stays in the picture.

I am moving the signatures to Picture, Point, Rect and Pixel. The pictures are always one 32-bit layout, so IsRgb32 has nothing left to check. With no row padding, stride is just the width, and ThinLine gets a pointer to Pixel without any cast. The line code keeps its arithmetic; only `.x()` and `.y()` become `.x` and `.y`, the opaque colour comes from Opaque(colour), and the clipped straight-line case builds its rectangle with Rect::FromCorners, whose corners are inclusive as QRect's QPoint pair was. The Changes accumulator's Rect() method would now shadow the Rect type, so I rename it to Area(). An empty accumulator still returns an empty Rect.

PixelRuns belongs with whatever produces runs, so I move it into shapes.h, which now turns text, wide lines, ellipses and polygons into runs, and include that header here. I drop the stray comment. For hatched fills of those shapes I add a cross-hatch counterpart to PaintRuns. It takes runs with their origin at the picture's own origin, so the hatch phase is tied to picture coordinates the same way FillCross ties it for rectangles. I put the offset into the runs, not into the painting call, because then a hatched ellipse next to a hatched rectangle lines up. The canvas code also has to change. MarkDirty can now union rectangles directly. The zoom twin gives way to a listener. The painter's EndPaint calls go.

Tests should pin ThinLine's exact pixels in all eight directions, including the tie rule, the left-out end point and clipping at every edge, and compare the returned area against the pixels that actually changed. They should check that FillRect and Blit report nothing when nothing changes, and that each copy mode combines pixels correctly. For the new cross-hatch runs, a run covering a rectangle should produce the same pixels and area as FillCross over that rectangle. Where practical, a frame rendered by the layer should be compared with a saved reference from the current build.